The same few things are written out separately in several places. Reading a list of object ids from the audio service (size first, then the ids) is hand-rolled in the device enumerator, the process enumerator and test helpers, each slightly differently. The default 48 kHz graph rate is a bare literal in several places. The UID prefix marking our own aggregates is defined twice. I want one shared definition of each, so the copies cannot drift apart.

Today every caller that wants an id list asks for the property's data size, sizes a vector from it and then reads the ids. The copies disagree in small ways. `getAllDevices` bails out when the size is zero, some copies divide by a literal 4 instead of `sizeof(AudioObjectID)`, and they fill the vector with either 0 or `kAudioObjectUnknown`. `ProcessEnumerator::processObjects` needs to tell a failed read apart from an empty list, while the others fold failure into an empty vector. So I'll put one free function next to `AudioHardware` that returns `std::optional<std::vector<AudioObjectID>>`: nothing when either read fails, otherwise the ids. Callers that don't care use `value_or` with an empty vector. A zero size simply gives an empty list, so the device list still comes back empty, as before.

The 48000.0 fallback appears in `AudioIOCycle`, the `ChannelMixer` default and its clamp, and the PipeWire backend's device record and `recompute`. I'll name it once in this header. `ChannelMixer.h` then has to include the hardware header to see it. The device enumerator's 44100 fallback for an unreadable nominal rate is a different default, so it gets its own name rather than being merged with this one.

The aggregate prefix lives in the enumerator's header as `kOwnAggregateUIDPrefix` and again in the PipeWire backend as `kOwnNodePrefix`. I'll move the single definition into this header and delete both copies. I still need to check that every use of `kOwnNodePrefix` is updated and that `isOwnAggregate` still resolves the name from its namespace. Tests should pin the helper's behaviour: a failed size read gives nothing, a failed id read gives nothing, and a zero size gives an empty list. They should also confirm that our own aggregates stay out of device lists.